The imported-photos tests have grown into near-copies of each other. Three separate functions each build a photos reply by hand, with one JPEG list and one RAW list, and compare the resulting grid order. Only the file names and ids differ between them. The same file also checks the encoded request bodies, which needs the form-body parser and has nothing to do with how photos are listed. I want the ordering cases written once as table rows, so a new ordering rule is one line to add. I also want this file focused on listing and labelling photos.

Today `unpairedRawsByIdText`, `pairingUsesPartBeforeFirstDot` and `sameBaseNameRepeatsRaws` share one shape. Each opens a `ScopedMountRoot` and builds a `QJsonArray` of `Data::jpeg` entries and a `QJsonArray` of `Data::raw` entries. Each wraps them in `Data::photosReply` with an empty first argument and compares `names(ImportedPhotos::photoList(reply))` to a fixed list. The only real content is the input names and ids and the expected order. The rest of the suite already uses `_data` tables for `pathsOffTheShareKeptAsGiven` and `extraPathLabel`, so these three are the odd ones out.

I'll fold them into a single data-driven test. It takes three `QStringList` columns: the JPEG names, the RAWs, and the expected names. RAW ids matter, because the unpaired case orders by id text: 9, 100 and 10 come out as Z, Y, X. So each RAW row entry carries its id, and I encode it as "id:name". `QString::section(':', 0, 0)` gives the id, and `section(':', 1)` gives the rest as the name. None of the RAW names in the current cases contain a colon, so this split is unambiguous. I could add a fourth column with the RAW ids, but keeping id and name next to each other in one string keeps the rows readable. JPEG ids don't affect any of the expected orders here, so I number them 1, 2, … by position. That matches what the old tests used. The comparison uses `QTEST` against the "expected" column, and `ScopedMountRoot` is still created per row.

The edge cases I'm carrying over are exactly the three existing ones. The first is unpaired RAWs that sort by id as text rather than numerically. The second is pairing on the part before the first dot, case-insensitively. That row has "IMG_1.JPG" pulling in "IMG_1.CR3", "IMG_1.edit.CR3" and "img_1.cr3". The third is two JPEGs with the same base name, where the single RAW is repeated after each. The pairing test used to also assert that the last entry's id was "4". With a names-only table that check goes away. The expected names already place "img_1.cr3" last, and it is the only RAW with that name, so I accept losing the explicit id check.

The `bodies` test checks `photoListBody` and `deleteBody` through `FormBody::parse`. It looks at field count, the raw "77&1" value surviving, the timestamp field position, and the comma-joined ids. This is the only reason the file includes "app/core/FormBody.h", and it tests request encoding rather than photo listing. I'm removing it and the include. Whether equivalent body coverage exists or is wanted elsewhere still needs a look. I shouldn't assume it does.

Nothing else in this file needs to change. `jpegsFollowedByTheirRaws`, `reducedCopiesOnlyWhenGiven`, `numericIsdownloadKeepsRawSelectable`, and the path and label tables stay as they are. The slot declarations need updating so the three old slots and `bodies` are gone, and the new test and its `_data` slot are declared in their place. This matches the consolidation going on in the neighbouring test files, where near-duplicate slots are being merged into data tables.

What the table must pin down is the full produced order for each row, not just membership. The rule being protected is positional: RAWs follow their JPEG, repeat for each same-base JPEG, and leftover RAWs trail in id-text order. A row whose expected list is reordered should fail.